The check that a transport's ping comes from the kernel's arrival stamp, and not from the moment the program gets round to reading the reply, exists twice today. One copy sits in the UDP transport tests for a socket the transport owns. A near-identical copy sits in the shared-port tests for a transport on a shared socket. The two can drift apart, and the point that both socket kinds must measure ping the same way is never stated in one place. The goal is one test that holds both kinds to the same rule.

Today the transport test PingIsTheArrivalTimeNotTheReadTime works like this. It keeps kernel stamping active and waits 20 ms. It binds a local QUdpSocket server and sends "q" from a TkorvUDP that has its own socket. The server answers at once, the test sleeps 50 ms, and then it expects the reply "answer", KernelTimestamps() true, ReplyTime() not earlier than SendTime(), and ElapsedPing() under 25. The shared-port test file has the same body. The only differences are that its TkorvUDP is built on shared ports and it uses that file's own helpers (Ports, Heard, Send). It is really one scenario written twice, and the only thing that changes is where the socket comes from.

I am folding both into the transport test as a loop over shared set to false and then true, with SCOPED_TRACE so that a failure says which socket kind broke. I am not keeping the copy in the shared-port file, because that copy depends on fixtures that exist only there. The transport test already has Replies and Pointed, so the loop fits there naturally. Each pass builds its own TSocketWatcher and TSharedUdpPorts. The transport is created through make_unique either with &ports or without it. Keeping the transport on the heap makes its type the same in both branches, and it also ensures the transport is destroyed before ports and watcher, since it is declared after them. The rest of the body stays the same, dereferencing the pointer. That needs the shared-port header included here, while the shared-port test file no longer needs the kernel stamps header.

I also add a check, ASSERT_EQ(udp->SharedSocket(), shared), after the send. Without it, a transport that quietly fell back to its own socket would pass the shared pass and prove nothing. Placing it after SendBytes matters: I expect the socket is probably only chosen or opened once the transport is pointed at a server and sends. The stamp keeper and the 20 ms warm-up stay outside the loop, since stamping only has to be switched on once.

In each pass the test should pin down the reply contents, that kernel timestamps are in use, that the reply time is not earlier than the send time, and that the ping stays under 25 despite the 50 ms delay before reading. Each pass also uses a fresh server socket and a fresh ports object, so nothing left over from the first pass can satisfy the second.